A document window renders its result on the interface thread. Every change to a setting, and every step of a slider drag, re-runs the whole pipeline inside the handler, so on large stencils the window stops responding while a render runs. The window should keep working while renders happen. The newest change should win over any render still in progress. The window should show a reduced preview while a large result is being made. Scripts must still render synchronously, and anything exported must match a one-shot render byte for byte.

Today the document owns a RenderPipeline and points the pipeline's destination at itself. A remake runs every stage in place and hands the result back through the document's signals before the call returns. The accessors pipeline() and gelcoatOn() read the pipeline directly, so any caller sees a finished state at all times. That synchronous model is the cause of the stall: the window's handlers are where remakes start, so a long render blocks the event loop.

I want the window's document to hand its pipeline to a RenderWorker on its own thread. A remake then only records a request, and a later request overtakes an earlier one. Script documents keep the current synchronous path. One option is a second pipeline per window so the two never share state. I reject it. The worker would still need the stencil and settings, and there would be two sources of truth. Instead, setRendersInBackground turns the mode on and off per document. When it is on, the pipeline's destination is cleared and results come back through a callback. That callback runs on the worker thread, so it only pushes onto a mutex-guarded vector and posts a queued call that drains the vector on the document's thread. If a result is still queued when the document is destroyed, it is dropped along with the document. The destructor resets the worker explicitly, and the worker is declared last so it goes first.

While the worker owns the pipeline, the document cannot read live pipeline state. I need cached copies of gelcoat on/off, final-image validity, the shadow warning flag and the shadow report. These are seeded from the pipeline when background mode starts and updated as results are taken in. The gelcoatOn() and shadowWarning() accessors pick the cache or the pipeline depending on the mode. pipeline() stays available, but it first calls finishRendering: that waits until the worker is idle, drains the queue, and takes in the worker's last result. Code and tests that reach into the pipeline therefore see a settled state. finishRendering is const because the const pipeline() needs it, which means a const_cast inside it. That is ugly but honest: waiting changes nothing the caller can observe except freshness.

Ordering is handled with generation counters. Each request bumps requestedGeneration_. A result no newer than takenGeneration_ is ignored. Replacing the stencil calls stopRendering, which stops the worker and sets firstWantedGeneration_ past every outstanding request, so a render of the old stencil can never land afterwards. Previews have a separate counter because a preview and an exact result can share a generation. Once an exact result for that generation or a later one arrives, the preview is cleared. resultIsCurrent reports whether the taken generation has caught up with the requested one. The window can use it, for example when a drag needs the exact result and has to wait for it.

The window side needs several changes. It turns on background mode at construction. It tells the document its preview room in device pixels via setPreviewRoom, with negative sizes clamped to zero. It connects to the new previewChanged and renderDelivered signals and shows the room-sized image. Export must use the exact result. Other callers of pipeline() probably need a review, since each one now blocks.

Tests should hold the worker at a chosen stage and check several things. A newer change must win. Every way of leaving a render must stop it, with the hook observing cancellation. Failures must follow the same path as a synchronous render. The exported image must match a one-shot render of the same stencil and settings byte for byte.